The huge-page allocator's table of live regions and the region cache both hand-roll the same fork handling. Each registers its own pthread_atfork handlers to hold its lock across fork() and release it in parent and child, and each explains the load-time construction in its own copy of the comment. The two copies can drift apart. I want one shared definition of this fork behaviour, with the same results as today.

Today LiveRegions exposes hold_across_fork and release_after_fork, which simply lock and unlock its std::mutex. live_regions() builds the singleton inside a static initializer lambda and calls pthread_atfork there with three lambdas: one locks before the fork, and the other two unlock in the parent and in the child. RegionCache and cache() do the same thing nearly word for word. Both files also force construction at load time through a namespace-scope bool, so no child can be forked while the static guard is midway.

I'll move this into a shared header, fork_held_lock.hpp, as a template named hold_lock_across_fork. It takes the type and its accessor function as template parameters, so the handlers can stay plain non-capturing functions, which pthread_atfork requires. The template calls lock() and unlock() on the object. That is why I'm renaming the methods to lock/unlock, which also makes each class fit BasicLockable. I'll keep the registration inside the singleton lambda so it still runs exactly once. I'll keep the load-time construction lines, but their comment should point at the header, and the header carries the full explanation, including why the child must not re-initialise the lock. The includes change too: pthread.h moves out to the header. A test should fork while another thread is hammering each structure. It should then check that the child can take the lock and sees a consistent table, and that the parent carries on normally afterwards.